When Pelmora is started with command-line options it cannot honour, or when connecting to the port or opening the requested logs fails, start-up stops on modal message boxes. A script or shortcut that launches the program unattended then sits waiting for someone to click OK. Start-up should show no dialogs. Everything the user needs to know about the command line should appear in the status bar once the window opens, and also go to the debug output. The view kinds' details should live in one place so that adding or changing a kind means editing a single table.

Right now InitInstance parses the command line and then loops over cmdInfo.m_errors, calling m_mainWnd->MessageBox with MB_ICONEXCLAMATION for each entry before the main window is even shown. After that, when a port was given, it calls ConnectFromCommandLine, StartTextLog and StartBinaryLog and throws away whatever they report. Any complaint those calls make probably reaches the user through a box of its own. Either way, an unattended launch can block on a dialog that nobody sees.

I want a single rule for start-up: no boxes. The command-line refusals, which I'll call m_refusals in the parsing class, become the first items of a list of notes. The three main-frame calls each return a string, empty when all went well, and a small lambda appends only the non-empty ones so successes add nothing. After the timer starts, each note goes to OutputDebugString with its own newline, which keeps lines separate in a debugger. The notes are also joined with two spaces into one line and handed to ShowStartupNote, so the status bar gets a single message. If the list is empty, nothing is written and ShowStartupNote is not called. Refusals come first, then notes in call order, so the status line reads in the same order things happened. The MessageBox include gives way to the debug-output one. The main frame methods, the command-line class and ShowStartupNote itself all have to change in step, and I still need to check that nothing else reads m_errors.

At the same point I'm tidying how the app uses the view kinds, because the table now carries more per row. Template registration currently branches on ViewKindUsesPelmoraDoc to pick CPelmoraDoc or CBaseDoc. The row's makeDocument pointer removes that branch, and a new kind can no longer be registered with the wrong document class. OnCommand and OnUpdateCommand each scan theViewCommandTable. Both become a lookup through ViewCommandTemplateId, where zero means "not a view command" and falls through to FALSE. That relies on no real template id being zero, which holds for the ids in the table. The two rowless commands now sit in their own list and are meant to be disabled. I need to confirm they still reach a disabled state through this path or somewhere else, and that OnUpdateCommand returning FALSE for them does not leave them enabled.

RestoreOpenWindows opens 129 and 137 when AutoOpen is 0. Those become kViewChannelId and kViewGpsId, with the same values, so the behaviour stays the same and the numbers gain names.

I'm also adding a setMapModeText seam to DefaultAppSeams that sets theMapMode to MM_TEXT, which is why DrawingElement.h is included. Putting it behind a seam lets tests replace it the way they already can for initDecoders. I still need to look at where InitInstance calls it, so the order against the rest of start-up is right.

Tests should pin down the following. A bad option plus a failing connect produces no message box. The status bar gets exactly one note with the refusal first and the connect failure after it, separated by two spaces. Each note reaches the debug output on its own line. A clean start calls ShowStartupNote not at all. Each view template gets the document class its row names. A view command opens its template, and a command that isn't a view command returns FALSE. AutoOpen 0 still opens the channel and GPS views.